Two statements in the person card tests are not laid out the way the project's formatter wants them. One is the call that opens the card of a unit the screens would not open it for. The other is the argument list of a count query. The file should come out exactly as the formatter would leave it, so that formatting checks pass and later changes stay free of whitespace noise.

In ANewPersonIsRefusedAUnitThatCannotHoldHim, the `openCard` call that builds `elsewhere` is split after `TCardMode::New`, leaving `c.unit` alone on a hanging line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In ValuesAreStoredTrimmedAndTheRecordsTheSaveLeavesAreUntouc, the bound-parameter initializer `{{":K", key}}` passed to `db().scalar` is indented so that it does not line up as the second argument after the concatenated SQL string literal. It needs to be pushed right to match the formatter's alignment for continuation arguments.

This is whitespace only. The tokens, the SQL text, the expected count of 1 and the loop that copies every item except the A0160, C0301 and C0104 fields all stay the same, so the tests check exactly what they checked before. I could reformat the whole file by hand, but I'd rather take what the formatter itself produces so a later check does not flag it again. Other files may need the same treatment, and I should run the formatter over them too. No new test is needed. The existing suite should build and pass unchanged.